A worker thread can hold the driver's sequence lock. When the GUI thread joins that worker, or when the worker waits for the GUI thread through Synchronize, each side can block on the other and deadlock. Both waits should release the waiting side's hold on that lock, and the thread interface should say so.

Right now Join waits for the thread to end and gives the caller visibility through a lock that race checkers can see. Synchronize runs a method on the owner's GUI thread and blocks until it is done. It returns false if the thread object is being destroyed, and it runs the method at once when called on the owner's thread. Neither one does anything about the driver's sequence lock. If the worker holds that lock while it waits in Synchronize, and the GUI thread needs the lock to run the method, they deadlock. Join has the same problem the other way round when the caller holds the lock. The fix is to let go of the sequence lock for the length of each wait, not to ask every caller to release it beforehand, which is easy to get wrong.

For Synchronize, releasing the lock means the worker's sequence ends at that point. Callers probably need a look, because they cannot assume that state guarded by the lock is unchanged once the call returns. The direct path on the owner's thread, where nothing waits, also needs checking. Tests should cover two cases. In the first, a worker holding the lock calls Synchronize while the GUI thread's method takes the lock. In the second, a caller holding the lock calls Join on a worker that needs it. Both must finish. After each returns, the previous hold should be back in place.